Running text converted to the manual page comes out broken when it contains characters outside ASCII, such as accented letters or "…". Plain text is escaped a single byte at a time, which splits multi-byte characters. Those characters should come through intact, both in plain text and beside bold or italic spans.

Today inlineText walks the text and handles every character outside an emphasis span, except an escaped star, on its own with escape(text.substr(i, 1)). Emphasized spans already go to escape as a whole, but plain text reaches it one byte at a time. A UTF-8 character of two or more bytes is therefore cut into lone bytes before escape sees it. Whatever escape does with non-ASCII text, it probably cannot rebuild a character from those pieces, so the output is garbled.

My fix is to gather the plain run in a buffer and escape it in one call. I flush the buffer just before an emphasis span is written and once more at the end, ahead of guardLineStart, so the order of the output stays the same. An escaped star goes into the buffer too, which means it now passes through escape as well. I think escape probably leaves '*' untouched, but I still need to check that. I can also fold the separate bold flag into a check on the marker's length. A test should cover a multi-byte character in plain text, the same character right beside a bold and an italic span, and a literal \* mixed with such text.